While a drawing run is going with the large view open, the view fills every new curve on the same thread that runs the drawing, so the run slows down by however long the view takes. Zooming or panning also redraws the whole part in view before anything appears. The filling should happen away from the run's thread, so the run costs barely more with the view open. Meanwhile the view should keep showing its last finished picture, moved and scaled to where that part of the canvas lies now, until the fresh picture is ready. Callers that ask for the picture must still get a complete one.

Today `LargeView` owns a `SmoothFiller` and an `m_image` and fills them directly. `redraw()` resets the filler, sizes `m_image` to `m_area`, paints either the background colour or the smoothly enlarged `list.base`, and then calls `fillNew()`. `fillNew()` builds a `SmoothPieceList` of the shapes not yet done and fills them right away. The picture in `m_shown` is only made in `ensureDrawn()` when `m_pictureStale` is set. A single-shot `m_frameTimer`, paced by `m_sincePaint` and `kFrameMs`, limits repaints to about one per screen frame. All of this runs on the caller's thread. That thread is the run's thread whenever `follow()` is called between curves, so the cost of filling lands on the run itself. A zoom or pan goes through `redraw()` and blocks for the same reason.

I want the filling on its own thread, in a `ViewFiller` that the view talks to. `redraw()` will send a start job: a generation number, the area size, the dpr, the background, the base image with its transform, and every piece of the closed and open shapes. `fillNew()` will only send the new pieces for the current generation. The filler sends pictures back through a callback. I post that callback to the view with `QMetaObject::invokeMethod` and a queued connection whose context is `this`, so a picture that arrives after the view has gone is dropped. The frame pacing moves into the filler, which hands out a picture when its queue is empty or a frame has passed. The timer and the elapsed clock then go away.

A picture can belong to an older view geometry than the current one. So each generation records a `Placing` (scale, origin, area) in `m_placings`. `received()` drops any picture whose serial is not newer than `m_shownSerial`, and any whose generation is no longer in the map. When it accepts a picture, it erases the earlier generations, since nothing older can follow. `paintEvent` then draws `m_shown` at the position its placing maps to under the current `m_origin`, scaled by the ratio of the current canvas width to the old one. That ratio's denominator is clamped to at least 1. Smooth scaling is used only when the ratio is not 1. The ghost is clipped to the current `m_placing.area`, not the shown one. `picture()` copies into `m_shownPlacing.area`.

`follow()` changes too. If the list did not grow (a fresh list), it calls `redraw()` at once, because there is nothing else to show. Otherwise it calls `fillNew()` only when the view is not stale. A burst of pans and zooms therefore still costs one start, at the next paint. `drawing()`, and `picture()` through it, must stay synchronous. So after `ensureDrawn()` it calls `m_filler->settle()`, which waits until the worker is idle, and feeds the result to `received()`.

Lifetime needs care. The worker calls back into the view, so `m_filler` is the last drawing member and is also reset explicitly in the destructor, which stops the thread before the rest of the view is torn down. `fillNew()` loses its null checks on `m_filler` and `m_shapes`. The filler now always exists, but I still need to check that `m_shapes` is always set whenever these can be reached. An empty area gives a null image. The filler handles that on its side, so the view no longer clears `m_shown` itself. What the user sees in that case needs a look.

For tests, `drawing()` right after `follow()` must return the complete picture of every curve. A picture from a superseded generation must never replace a newer one. Destroying the view while the worker is busy must be clean. The benchmark should report `follow_ms` as the run thread's own CPU time per curve, via `CLOCK_THREAD_CPUTIME_ID`. A finished variant should also wait for the whole picture.